When a comparison runs over long audio files, the JSON diagnosis document becomes very large, because it carries per-segment loudness lists for every channel. Today the whole document is built as a single string in memory before any of it reaches the output file or standard output. It should instead be written out progressively as it is produced. The output must be byte-for-byte the same as now, in both the indented and the one-line layouts. If a write fails, for example because the disk is full, writing should stop and the error should be reported.

At the moment render_json_report builds the entire document in a JsonWriter and returns it from finish() as one string. The CLI's write_json unwraps that string and then either writes it to stdout or passes it to the report file's write_and_close. The per-segment MLD lists grow with the length of the file, so peak memory grows with them. None of that text needs to be held once it has been emitted.

My plan is to give JsonWriter a sink to drain into. One overload of render_json_report will take a JsonWriter::Sink and return only a Status, and both overloads will share a single internal writer, so the two paths cannot drift apart. The failure document is small, so it can stay a whole string and go to the sink in one call. I am not inventing a separate streaming serializer, because that would duplicate every write_* helper.

Failure handling is part of the contract. The sink's first failure has to stop the writing and become the result, and nothing after that failure may reach the sink. On the CLI side, a failed write turns into fatal_stop, and the file is closed only after the writing has succeeded.

The test should build a report with two channels, each carrying a list of 100000 values where every fifth value is null. For each layout it should check these things:
- The joined pieces equal the whole-string rendering exactly.
- There are more than ten pieces, so the output really is chunked.
- No piece is 66000 bytes or larger, since I expect the writer to drain at roughly 64 KiB.

A sink that always fails should be called exactly once, and its fatal message should come back unchanged.